The practice window's first frame is slow to appear. Before any exercise starts, the grid shows only its column and row numbers, yet every cell font's face gets loaded up front. Cell faces should load only when they are actually needed, so the window shows sooner.

Right now prepareCellFonts builds all five entries of cellFonts_ eagerly. For some of them it calls fitCellFontToRow, and that measuring loads the face. The header font is a second face loaded before the first frame, even though the headers only show digits. My plan is to have prepareCellFonts reset things: clear the cellTexts_ caches and a bit mask, cellFontsReady_. A new ensureCellFont then builds one font the first time drawCellText asks for it. For the headers, headerFont uses the window's own gothic face, which is loaded anyway. To make that fit work, fitCellFontToRow has to take and return a QFont instead of a pixel size plus a bold flag.

One tradeoff: every font is now fitted to the row, not only the ones the old screenWidth < 1024 rule picked. That is acceptable, because fitting happens only when the font is drawn. The bit is set before the font is built. Each font index must stay below the int's width, and kCellFontCount is 5, so that holds. A test should check three things. Laid-out texts are dropped when prepareCellFonts runs again after a layout change. Fonts are rebuilt after that reset. Drawing only headers leaves the other bits unset.